The label font and stacked-image tests have grown into many small cases that each build the same fixtures and repeat one another, and they are getting harder to read and maintain. I want them gathered into a few tests, each covering one behaviour completely: the number font's equal-width figures, including skipping a font whose figure space is wider; the image's size, baselines and per-line alpha; and last-digit alignment. The file should also be tidier. Nothing that protects the tray label's layout may be lost, and the tests must still pass at both pixel densities.

Today the file has separate tests for the number font's equal-width figures, for passing over a font whose figure space is widened by word spacing, for image size and baselines, and for alpha per line and unit. The size test renders `render(0, 0)` and the alpha test renders `render(0.049, 12.34)`. The helper `inkIn` first computes `left` and `right` column bounds, then runs a braced double loop that skips zero-alpha pixels and records the rightmost column, lowest row and highest alpha. The anonymous namespace closes right after the helpers, so the tests sit outside it, and `<climits>` is included but never used.

My plan is to pair the tests by what they share. The equal-advance check and the word-spacing case both ask one question: does the chosen number font have figures and figure space of equal width? So they become one test, `NumbersUseAFontWhoseFiguresAndFigureSpaceAreEqual`. Size, baselines and alpha all read the same rendered image, so they become `SizeBaselinesAndAlphaPerLineAndUnit`, rendering once with 0.049 down and 12.34 up. I keep these tests separate from `NumbersLineUpOnTheirLastDigit`, because alignment is its own concern.

Rendering 0.049 instead of 0 for the baseline check raises one edge case. The download line then draws at idle alpha, about 0.45 of full. `inkIn` counts any nonzero alpha as ink, so the faint download figures still give a bottom row, and the image size does not depend on the values drawn. The baseline tolerance of 0.75 and the `10 - descent` and `20 - descent` targets stay the same. I shorten the comment and drop the aside about a 96-dpi font, since the descent comparison already catches a sunken baseline.

I am dropping a few assertions on purpose. The first is `EXPECT_TRUE(fonts.tabularFigures)` for the default fonts: the loop that compares every digit's advance with the figure space's advance checks the actual property. The second is `EXPECT_TRUE(chosen.tabularFigures)` in the skip case. Expecting DejaVu Serif as the family shows the spaced font was passed over, and `EXPECT_FALSE` on the spaced-only list still pins the negative side. I also drop the `img.normal` download alpha bound of 116 and the `render(0.05, 0)` "not idle" check. The hiDpi bounds still pin the idle and busy alphas. The exact idle threshold at 0.05 is a property of `isIdleRate`, not of the image, so I should check whether a rate-level test covers that boundary before I lose it. If none does, I should add one there instead of keeping it here.

In `inkIn` I fold the bounds into the loop header. `7 + w + 1` becomes `8 + w`, which gives the same starting column. `if (const int a = ...)` replaces the skip-on-zero branch. The scanned rectangle and the recorded fields are unchanged, so every expectation that uses the helper still means what it did. I remove `<climits>` and move the namespace close to the end of the file so the tests share internal linkage with their helpers. Other test files are being consolidated the same way, so this file should match their style.

After the change the tests must still establish these points. Every digit advances as far as U+2007 in the chosen number font. A word-spaced font gets skipped in favour of the next candidate, and choosing it alone reports no tabular figures. The image is `w + 20` by 21, with a hiDpi twin at twice the size and a device pixel ratio of 2. Both lines rest one descent above their boxes at both densities. Alpha is about 0.45 for idle numbers, at most 0.45 × 0.7 for idle units, at least 250 for busy numbers, and above 150 but at most 0.7 for busy units. The background stays black.